The access settings dialog cannot be opened through the name-based form loader the way the caller ID, device info and contact list dialogs can. Scripted or by-name requests for "frmAccess" need to load, show and later unload that dialog like the others. It should start from the stored settings each time it opens and not stay behind as a leftover window.

This loader keeps one static QPointer per dialog it knows: infoWindow, callerIdSetup, and probably contactList. load builds the window for a name and returns it, run calls exec on it if the pointer is still alive, and unload deletes it. The name "frmAccess" has no branch in any of the three, so a request for it gets whatever load does for unknown names, which still needs a look. The fix is to give frmAccess the same treatment: an accessWindow() accessor around a static QPointer<frmAccess>, a load branch that creates a fresh frmAccess, a run branch guarded on the pointer, and a delete in unload. I use QPointer, as the others do, so a window that is already destroyed reads as null. Then run skips it and deleting data() on a null pointer does nothing.

Unlike frmCallerID, this dialog needs no Open call with a device name and no cancel step on unload. The other host constructs it on the stack with the comment that it is made at each opening from what is stored, so a plain new frmAccess fits. In unload I place the delete next to infoWindow's, which runs whatever the name is. A second load without an unload overwrites the pointer and would probably leak the first window, so callers must pair them. A test should check that load("frmAccess") returns a non-null widget, that run opens it modally, and that unload leaves accessWindow() null. It should also check that a reload reflects newly stored values.